The main window offers phrase analysis only on the command line (--phrases, --length, --min-count, --stop-words). Users want a Phrases page in the window, between Compare and Analysis Options. It should list the same rows as the command-line report and have its own help topic.

Today the sheet test expects four tabs: Statistics, Compare, Analysis Options and Options. The help test walks those four titles in tab order and checks each page opens its own topic. A new CPhrasePage sits as the third tab. Its help context maps to phrases.html, so Help pressed on that page should open a topic titled "Phrases and languages". These sheet tests have to follow that change. The count assertion goes from 4 to 5. The title list gets "Phrases and languages" inserted after "Compare", before "Analysis Options", matching the tab order.

I keep the existing check that the title count equals the tab count, because it catches any future page that lacks a topic. Other tests also depend on the tab layout. The Ctrl+Tab wrap arithmetic must use 5, and the German tab texts need "Phrasen". The help page phrases.html probably needs its title set to match "Phrases and languages", which still needs a look.